When the last missing square is revealed with Shift+F2 while the letter chooser is open, the game cheers and returns to the menu, but the alphabet keys stay visible on top of it. The menu should appear clean, with no letter keys showing.

Crosswords::showanswer, once the reveal completes the grid, plays the "cheer" wave and then calls leave(), which goes back to the menu the way F12 does, so the solved grid is saved and counted. That path assumes the player was in plain grid view. The letter chooser (viewmode 3, opened with Enter on a square) shows the form.lblKey controls, and nothing on the way out hides them. So when the reveal is triggered from the chooser, the menu ends up with the alphabet still on screen. The fix is to hide every lblKey control before calling leave(). Doing it right there in showanswer, unconditionally, is simple and harmless when the chooser was never open.

The test fills every square but one and puts the cursor on 1B with F4 and Right. It presses Enter and asserts viewmode is 3, then presses Shift+F2. It checks the single confirmation prompt text, that exactly "cheer" plays, that viewmode is 0, and that no lblKey control is visible. It also checks that the progress line for the puzzle reads "D!".